The simulated USB bus backends each carry their own private copies of the descriptor-reading code: a little-endian 16-bit field reader and a loop that walks a configuration descriptor block to find interface descriptors, including its guard against malformed lengths. The umockdev-backed bus and the other bus implementation both have these copies, and they can drift apart, so a bounds fix in one might never reach the other. Descriptor parsing should live in one place that every backend uses, with no change to the vendor, product, version and interface numbers that are reported.

This file has a local `le16` that returns 0 when `offset + 1 >= bytes.size()`, and otherwise puts the low byte first. It also has `interfaceNumbers`, which walks the configuration block. The walk stops when a descriptor length is under 2 or would go past the end of the bytes. It collects byte 2 of every type-4 descriptor that is at least 9 bytes long. The other bus file has the same `le16` and the same walk inside `hasHIDInterface`, which checks byte 5 for class 3. Two copies of the same bounds logic is the real problem, because a correction made in one of them can silently miss the other.

The shared header already declares the device interface. I plan to add two free functions next to it. `descriptorWord(descriptor, offset)` keeps the current rule of returning 0 when the bytes end before the field. `interfaceDescriptors(configuration)` returns spans over the interface descriptors, in order. Returning spans, instead of a predicate or a set of numbers, suits both callers. `interfaceNumbers` reads `d[2]` from each span, and `hasHIDInterface` becomes an `any_of` over `d[5] == 3`. Each span is at least 9 bytes long, so both indexes stay in bounds. The spans point into the caller's vector, so the vector has to outlive them. Both callers use the result right away, so that holds.

Every place in this file that calls `le16` moves to `descriptorWord`. That covers the PRODUCT line and the idVendor, idProduct and bcdDevice attributes in the umockdev description, and the `nodeModeByProduct` lookup keyed on offset 10. The other bus's `attach` changes the same way. The shared header needs `<cstddef>` for `std::size_t`. It also probably needs `<span>`, and I still need to check whether something already includes it there. The definitions have to go into a source file that both backends link against.

Some edge cases must behave exactly as before. A device descriptor shorter than 10 bytes reads vendor 0. The byte-8 read needs index 9, so a 9-byte descriptor also gives 0. A zero or one-byte length field ends the walk and does not loop. A length that runs past the end ends the walk. A type-4 descriptor shorter than 9 bytes is skipped and does not stop the walk. My helper has to reproduce that skip rather than break on it, because the old loops just advanced `offset` in that case.

Tests should check these things. `descriptorWord` returns 0 at the boundary and reads little-endian. `interfaceDescriptors` stops on a zero length and on a truncated descriptor, and it skips short type-4 entries while still finding the ones after them. The umockdev description should still show the same idVendor, idProduct and bcdDevice for a standard descriptor. Finally, HID detection should still find a class-3 interface that comes after a non-HID one.